A stretched band that may split across pages and carries a cross-table prints its table row in the wrong place when the band really breaks. The row should sit beside the band's first lines on the starting page, printed once. The next band should follow right below the band's last line on the following page.

Today PrintObjects takes the split path whenever CanSplit is set and the page is not already breaking. After PrintSplit it runs PrintSubReports and then PrintCross. By the time the cross row prints, the split has moved on to the band's last page, so the row no longer lines up with the band's first lines. PlaceAfterSplit also treats objects from other parent bands (the column objects) as followers to move with the band's tail. I want the split path only when the band's own objects, those before FirstSubReport, actually reach below what the page has left. That is CurBottom minus the column footer's printed height, minus Top, with a small margin. I will put that check in a MustSplit helper. When the band does break, PrintCross runs before PrintSplit, and the sub-reports still go below the last lines. When it doesn't break, the usual drawing runs, followed by the sub-reports and the cross row.

With that ordering, PlaceAfterSplit should only move the sub-report placeholders, from FirstSubReport onward. The header also needs the new declaration. The test should build a 70-line stretched memo and check three things. The column cell shares the row name's y on page 1. The cell prints once. The next band starts 15–20 units below the last note on page 2.